The E2 converter table repeats, word for word, several channel rows already defined for R83. When one table is edited, the other can quietly fall out of step. E2 should take its shared rows from R83 so that both stay consistent, with no change to E2's output.

Today kConverterE2 spells out all seven rows as literals. Apart from the first row (" Канала детонации (В)") and the fifth (the oxygen-sensor channel), they appear to be copies of kConverterR83 rows. These include the coolant-temperature and mass-airflow voltages, the supply-voltage fixedPoint row and the throttle-position row on volts(7). The intake-air-temperature row stays specific to E2 and, per the comment, is used only for code 9. Keeping the duplicated literals means a fix to a label or scale in R83 can miss E2. So I plan to initialise those E2 entries from kConverterR83[1], [2], [3] and [5] in the constexpr array. I keep the two differing rows and the last row as literals, and I reword the comment to say how E2 relates to R83.

The risk is in the indices. I need to check that R83 rows 1, 2, 3 and 5 match the old E2 literals exactly, labels and converters both. That includes the supply-voltage fixedPoint with 1.0 / 11. If R83 is ever reordered, E2 changes with it without any warning. E2 keeps seven rows in the same order. A test should pin every E2 label and its converted value, including the code-9-only last row, so that an index mix-up or a later edit to R83 shows up.